The source tree does not pass a clang-format check, so formatting cannot be enforced. Running the formatter over this file, though, would wreck its screen tables. The kForm control arrays are meant to read like the screen tables, one control per row, and the window descriptions pack their eight fields onto a single overlong line. I want the file to sit cleanly under the formatter with every control still on its own row and the window descriptions easy to scan. No value may change, because each caption, size, colour, border and cut kind is checked against the screens.

Today each kForm array lists one ControlDescription per row: kind, name, parent, the left/top/width/height rectangle, tab, text, tooltip, feeds and picture. Those rows run long, and that is deliberate, because a row reads like a line of the screen table. The five WindowDescription constants (kMenu, kInnerCircle, kOuterCircle, kInnerRectangle, kOuterRectangle) break after the opening brace and then put all eight fields on one line. If clang-format reaches these, it will re-pack the table rows across several lines. A control's fields would then no longer line up with its neighbours, and a wrong coordinate would be much harder to spot.

I could shorten the rows or split the rectangle out, but that only fights the line limit and still loses the one-row-per-control shape. Instead I am fencing the whole block, from just before kForm1 to just after kOuterRectangle, in one clang-format off/on pair. The off marker carries a short reason, as the matching tables in the layout test will. I still need to confirm that the clang-format version in use honours the marker with trailing text. Inside the fence I lay each window description out by hand as two lines of four fields. Name, caption, width and height go on the first line. Back colour, border, control array and cut kind go on the second, padded so the columns read down. kMenu gets the same two-line shape with its empty cut kind last. The on marker has to come before the namespace closes, so everything after it is formatted normally again.

The risk is a slip while retyping. I have to carry every value over unchanged: kInnerCircle, kInnerRectangle and kOuterRectangle are Resizable, kOuterCircle and kMenu are FixedSingle, and kInnerRectangle is 14775 wide while the other cut screens are 14790. The other files in the pass, mainly the tests, get the same formatter treatment.

The screen layout test already pins each screen's caption, client size, back colour and resizable flag, along with the control rectangles, so a slip in the hand layout would show up there. A clang-format check over the tree should then report nothing for this file.